The main window class exposes its internal state as public data members: the exercise screens, the current exercise, the tutor flag, the menu dialog, the results-bar labels and many flags. Any part of the program, tests included, can read and overwrite them freely, which makes it hard to know who changes what. The wanted outcome is a main window whose state is encapsulated. Other code and tests read it through accessors, and widgets are found by their object names, not through public pointers. Test behaviour stays the same.

Today TKvintarisMain has a public block of state "read by many parts of the program". It holds CurrentExercise, the ExerciseForms array, ScreenCalls, MenuDialog, ToolWindows and flags such as FirstShowPending and TutorRunning, plus public widget pointers like Label_Score and Label_CorrectTotal. The results-view tests index main.ExerciseForms directly to fake unstored work, and they click main->Label_Score to open the view. With the fields becoming private, these tests would no longer compile.

For the widely read state I use read accessors: ExerciseForms(), CurrentExercise(), TutorRunning() and the like. For that state the test code changes only by adding call parentheses, and since the test still sets fields such as AnsweredCount and WorkTime on the returned screen, the accessor probably has to hand back the stored pointers rather than copies of the screens. For widgets I look them up with findChild<QLabel*>("Label_Score") and "Label_CorrectTotal" rather than adding a getter per label. That keeps the interface small, and it relies on the labels keeping those object names, which still needs checking in the window's construction. A few internals such as CurrentUserExisted and LoginName should not get public getters at all. Tests reach those through a test-only probe struct declared as a friend.

The tests should still pin down the same behaviour. Ctrl+R shows unstored work in red and stored work in black. AnsweredCount on screen 2 equals 5 before storing. Clicking each results-bar label opens ExSetupParentForm once, twice in all. The ASSERT_NE on the found Label_Score guards against a silent nullptr if the name drifts. The other test files and the command handlers need the same rewrite.